The data module hands out its tables (entries, chart of accounts, histories, user) as public pointer fields that any caller can read, reseat or null. The same goes for the message callback, which is a bare public field. Nothing stops a screen or a test from swapping a table out from under the module. I want the module to keep sole ownership of its tables. Callers should still reach each table and use it exactly as before, but they should not be able to replace it. The tests here must keep checking the same storage behaviour through that narrower access.

Right now this test suite reaches into the data module directly through its public fields. postEntry takes dm.TbFin as a Table pointer and appends an entry through it. The locked-file test cancels through dm.TbFin, and the garbage-file and damaged-page tests open dm.TbCta. The empty-file test opens dm.TbHsto, and DomainErrorsKeepTheirTexts appends to dm.TbCta. Several tests also build SQL from dm.TbFin->sqlName() or dm.TbCta->sqlName() to count or delete rows behind the table object's back.

The problem is that these are plain data members. Any code holding the module can assign a different table to them, or null, and the module has no say. Because the fields are pointers, every user has to trust that they are set. The message hook has the same shape: a public std::function that callers assign directly.

I'm moving the module to accessor functions that return a reference to the table it owns: tbFin(), tbCta(), tbHsto() and tbUser(). The message hook gets a setter. A reference says the table is always there and cannot be reseated by the caller. The accessors are const member functions that still return a non-const Table&, so the table's cursor and editing calls keep working from code that only holds a const module. The other option the code suggests is to make the fields pointer-to-const or constant pointers. That still leaves them public and still leaves them pointers, so callers would keep dereferencing something that could in principle be null. Accessors also let the module change how it stores the tables later without touching callers.

In this file the edits are mechanical. Where a test wants a local Table pointer, as in postEntry and DomainErrorsKeepTheirTexts, it takes the address of the returned reference, so the rest of those bodies stays as it is. Member calls like cancel(), open() and sqlName() switch from the arrow to the dot. Other places have to follow the same way. The main-window tests store a pointer-to-member to pick the table for each case, and that becomes a pointer to a const member function returning Table&. The accounts tests assign showMessage, which becomes a call to the setter. The exchange-file tests pass *books.dm.TbCta to replaceRows. I still need to search the rest of the project for every TbFin, TbCta, TbHsto, TbUser and showMessage use, including non-test code.

Edge cases are mostly about object identity. Taking the address of the reference must give the same table object the module uses internally. Otherwise a test appending through the local pointer would post somewhere the SQL count does not see. Cancelling through tbFin() after the failed post must act on the same pending row that postEntry left.

For tests, the existing expectations are the right anchors, and they should hold unchanged. After the other program releases its lock, cancelling and re-posting still yields 6 rows in the entries table. After the chart file is turned to garbage, the connection still opens the entries table and counts 5. The error codes and file naming checks on StorageError stay as they are. If any of these shift, the accessor is handing back something other than the module's own table.